Reading attribute values is the hottest loop when walking debug info, and nearly every value uses one of the DWARF 2 to 4 forms. Today each of those values still enters the general decoding entry point: it takes the DWARF 5 implicit-const argument, does a range check, makes a second call and returns a form that the caller then writes back. I want the common older forms decoded with as little overhead per value as possible. DWARF 5 and extension forms must keep decoding exactly as now, including the form they report back and the handling of a still-indirect form at the depth bound.

Right now FormDecoder::Decode takes a form and an implicit_const, records text_mark_, and if the form is at or below kFormFlagPresent it calls DecodeOlder and returns the form unchanged. Anything above goes through a switch over the DWARF 5 codes (strx, line_strp, addrx, loclistx, rnglistx, implicit_const, data16, the sup forms), some of which return a substituted DWARF 4 form such as kFormStrp or kFormBlock1, and everything left over falls back to DecodeOlder. ReadAttributeValue calls Decode for every form except kFormIndirect and assigns the result back to form.

So for the forms that make up almost all values there is an outer call carrying an unused argument, a comparison, an inner call to DecodeOlder, and a store of a value that equals what was passed in. The fast path exists, but it lives one level too deep. I would rather make the range check at the call site and call straight into the switch over the older forms.

My plan is to make Decode itself the decoder for the DWARF 2 to 4 forms and the extension forms of known size, taking only the form and returning nothing, and to add DecodeNewer for the rest. DecodeNewer keeps the existing DWARF 5 switch, sets text_mark_ itself, and in its default case calls Decode and returns the form unchanged. Because Decode also sets text_mark_, the repeat in that fallback is harmless: nothing is appended between the two assignments. In ReadAttributeValue, forms at or below kFormFlagPresent call Decode and leave form untouched. Other forms except kFormIndirect call DecodeNewer and take back its result. I considered keeping a single entry point and only marking the check as likely, but that still keeps the extra argument and the write-back for every value. Splitting by name also makes it clear which forms can have their reported form changed.

I need to check where kFormIndirect sits relative to kFormFlagPresent. If its code is below, the new first branch catches it before the indirect test and sends it to Decode, where before it decoded nothing. Since Decode seems to end in a default that consumes nothing for unknown sizes, that may still match. But I need to confirm that Decode has no case for kFormIndirect and that the rendered text for a chain still indirect at the depth bound stays the same. If it does not, the indirect check has to come first. Extension forms above the DWARF 5 range still reach Decode through DecodeNewer's default, so their handling stays the same.

Beyond this file, I have to search the project for other callers of the two-argument Decode and for uses of DecodeOlder. Any such caller must either switch to DecodeNewer, to keep the returned form, or use Decode when it only deals with older forms. The declarations in the class change to match, and DecodeOlder is dropped from the private section.

Tests should decode a sample of DWARF 2 to 4 forms and check that the consumed bytes, the text and the reported form are unchanged. They should check that line_strp still reports kFormStrp, that data16 still reports kFormBlock1 with a 16-byte dump, and that the strx and addrx variants and implicit_const behave as before. They should also check that an extension form above the DWARF 5 codes still decodes through the fallback. Finally, a chain of indirect forms that hits the depth bound should still read as unrecognised, consume nothing extra, and keep its angle-bracket wrapping.